The paste-URL dialog reaches into the main window directly. It calls a static helper to expand short links and plays the red-ball download animation on the global main window pointer. The dialog should not depend on the main window. The ball animation still has to play whenever pasted links are handed over for download, whichever way the dialog was opened.

Today PasteUrlDialog::onDownloadClicked includes MainWindow.h and BallWd.h. It expands each URL through MainWindow::expandShortVideoLink, and after queuing the links it checks g_mainWindow and calls BallWd::showAnimation with MainWindow::redBallAnimationEndPoint(). That ties a leaf dialog to the top-level window and to a global. I could pass the main window into the dialog, but that keeps the coupling. Instead the dialog only announces that the links were handed over, through a new signal. Link expansion moves to a free helper in common/LinkHelpers, so the dialog no longer needs MainWindow at all.

MainTitleWd opens the dialog in two places, timeOut and onPasteAndQuery. Both must forward the dialog's signal to a new sPasteLinksStarted title-bar signal. If either is missed, that path silently loses the animation. In MainWindow::connectSignals I connect that signal to a lambda that plays the ball toward redBallAnimationEndPoint() with `this` as parent. A test should check that the animation fires once per accepted paste from each entry point, and never when the dialog returns early.